At start, the driver always programs the chip's registers, even when the chip's EEPROM already holds its own configuration, so that configuration gets overwritten. Start-up should leave such a chip alone, still report success, and let the caller know whether the register set-up ran.

Today the start calls USB2SER_InitHW unconditionally. It writes registers 0, 1 and 2: 0x01 and 0x00, then 0x24 on variants 0 and 1 or 0x44 otherwise. USB2SER_IsEEPROM3A71 already tells whether the EEPROM carries the chip's configuration. So I want a small wrapper that checks that first. It returns success without touching the chip when the EEPROM has the configuration, and otherwise returns InitHW's status. An optional out-flag reports whether initialisation ran. I keep InitHW unchanged and put the check in the wrapper so the register-writing logic stays testable on its own. The start path then has to call the wrapper instead of InitHW, and I still need to look at where that happens.

The test runs both cases, each on a fresh rig. It presets the flag to the expected value, so a stale value could pass. With the EEPROM marker set, no "40 01 000…" register writes go on the wire, register 2 stays 0x00, and the flag is false. Without the marker there are three writes and register 2 is 0x44.